The table engine reaches files through its own file-system abstraction, but the rest of the core still reads the wall clock and other outside state directly. Because of that, a test cannot freeze time or inject faults for everything the core touches without changing process-wide state. We want a single per-instance environment, covering both files and the clock, that every reader and writer in the core is handed and that defaults to the operating system. Tests should be able to wrap it and override only the behaviour they need, such as failing the Nth write or sync, or stopping the clock.

Today `Table` keeps a `FileSystem*` in `options_.fs`. `Open`, `Refresh` and `CopyTo` pull it out and pass it to `RecordFile`, `MemoFile`, `Exists`, `Stat`, `Remove` and `Rename`. `Table::Create` takes a `FileSystem&`, and the `ETableError` header lives under the table engine's folder. The interface is already the right kind of seam. The problem is its scope. It only covers files, so anything in the core that needs the current time goes around it, and a test that wants a fixed clock has nothing to inject. Adding a second parallel abstraction just for the clock would mean threading two objects everywhere and keeping them in sync.

So I am widening the one interface instead. `FileSystem` becomes `Env` and gains a `Now()` returning local time. `DefaultFileSystem()` becomes `DefaultEnv()`. An `EnvWrapper` forwards every call to a target, so a test's environment overrides only what it changes. Because the abstraction now belongs to the whole core and not the table engine, it moves to a core env folder. `table_error.h` moves with it, since every file method throws `ETableError` with `kIo`, and this file's include changes to the new path.

In this file the change is mechanical. `Create` takes `Env&`, the options field becomes `options_.env`, and the local `fs` becomes `env`. The behaviour stays as it is. `Open` still tries read-write first. On a `kIo` error it falls back to read-only only if the path exists, and it still throws `kCorrupt` when the memo sibling is missing. `Refresh` still compares the stamps of the DBF and its `.cdx` sibling. The copy file changes the same way: `CopyPrefix` still removes its `.copy` temp on any failure. The old `WriteDurability` enum leaves this header. Its users in the shell's atomic file code still need a look. So do every `Table({&fs, 100})` construction site, the options struct itself, and the test support that replaces the fault file system with a fault driver.

Tests should pin down that the durability walk still holds. Failing each write or sync in turn, with a larger append of forty records carrying memos, must always reopen to exactly the old records or exactly the new ones, with the tags agreeing. A separate check should confirm that a wrapper overriding only `Now()` still reaches real files through its target.